Scanning a page tree costs more than it should. Every entry in every folder gets its own file-system lookups just to tell whether it is a folder, a regular file or a link, even though the folder listing already says so. On large trees this adds up. The walk should become cheaper while choosing exactly the same entries in the same order: the same hidden, link, backup and output rules, with dangling links still skipped.

Right now the Walker collects bare names from fs::directory_iterator, sorts them, and then for each one not skipped as hidden builds folder + "/" + name and calls ::lstat. If that is a link and followLinks is on, it calls ::stat to follow it. So every entry not skipped as hidden costs at least one extra system call, and a followed link costs two. The iterator's fs::directory_entry already carries the kind from the listing. So I will keep each name paired with its entry, sort the pairs by name only, and ask the entry is_symlink, is_directory and is_regular_file. Only a followed link, or an entry whose kind the listing left unknown, then needs a stat. That also lets me drop the sys/stat.h include here.

The conditions must keep their old meaning. A link is skipped when followLinks is off. When it is on, is_directory and is_regular_file follow it, and a dangling target makes both false through the error_code overloads, so it is skipped as before. An entry that cannot be queried also falls through to neither branch, just as a failed lstat did. I only need the full path for folders, for the backup, output_ and backupDir_ checks, so I build it there from entry.path(). That is probably the same string as before, but it is worth a look. A test should cover sorted order, hidden entries, links with followLinks on and off, a dangling link, the skipped backup and output folders, and a special file such as a FIFO landing in neither list.